PDFs larger than 2 GiB cannot have their cross-reference chains read correctly. The code that follows the chain holds file lengths, byte offsets and positions as 32-bit integers. Offsets in trailers, /Prev and /XRefStm entries, classic xref entries and the startxref value that lie beyond that range get clamped, truncated or rejected. Large scanned or archival documents therefore fail or are misread. Offsets anywhere in a file of any size should be read and followed exactly, and the behaviour on small files should stay the same.

The chain reader walks from the startxref value through classic sections and cross-reference streams, following /Prev and /XRefStm. It stores the buffer length as int32_t in chain_reader::len, and it keys read_offsets and streams_at by int32_t. The scanning helpers here (read_digits, offset_entry, int_array, parse_classic, startxref_value) take or hold positions as int32_t. walk receives an int64_t offset, checks it against c.len, and then narrows it with a static_cast to int32_t. That narrowing is sound only because len itself cannot exceed 32 bits. The real limit is the type of the length and of every index. startxref_value also reads its number with parse_int_at into an int32_t, so a larger value cannot come through. In the classic-section reader elsewhere, an entry offset above INT32_MAX is clamped to INT32_MAX, which silently points at the wrong byte.

The fix is to carry positions in one wider type throughout. I'll use file_pos, which is probably a signed 64-bit alias, for lengths, indices, offsets and map keys. Once len and at are wide, the casts in walk go away: x is already range-checked against c.len, and stm is checked against c.len before insert and lookup. The type stays signed because the code uses -1 as "absent" everywhere: find_name returns a negative value for a missing key, offset_entry returns -1, and startxref_value returns -1. An unsigned type would break all of those comparisons. Changing each call site to int64_t by hand would also work, but a named type keeps the meaning visible and lets the other readers (the trailer parser, the length recovery code, the head checker) share it.

Some values really are 32-bit and should stay so. Object numbers and generations stay int32_t, except where the length recovery code keys and passes the referenced number as file_pos. The trailer /Size is clamped into -1..INT32_MAX rather than widened, because it counts objects and is not an offset. read_digits already refuses more than 18 digits, so its int64_t accumulator cannot overflow, and that bound holds unchanged. In startxref_value, the loop counter becomes wide, and the memrchr result is subtracted from b directly without narrowing. The value is read with a position-sized parser, parse_pos_at, and the existing requirement that it be non-negative and below len still decides the outcome.

Other code has to follow. find_name, skip_space, kw_at, byte_at, dict_brackets and the new parse_pos_at must accept and return the wide type, or implicit narrowing at the call boundary would quietly undo all of this. pdf_obj::hdr_pos and body_len(), and xref_entry::field, probably need widening too. hdr_pos keys streams_at, and field now receives uncapped offsets. I still need to check each of their declarations. The sibling readers for classic and stream sections, the length recovery, and the head inspection all change in step so that no narrowing cast remains.

One subtlety: a few remaining comparisons use INT32_MAX as a sentinel. One example is the upper_bound probe in ranges::holds, which pairs the offset with INT32_MAX as the second element. The second element matters too: the probe misses a range that starts at the offset and ends past INT32_MAX, and I want to confirm that no other sentinel caps an offset.

A test should build a file, or at least a buffer passed with a large logical length, whose startxref, /Prev or /XRefStm value exceeds INT32_MAX. It should check that the value comes back exactly rather than clamped. It should also check that an offset at or past len is still reported as damage or -1. A classic entry whose offset exceeds 32 bits should keep its full value. Existing small-file tests should pass unchanged, including the loop protection that stops when read_offsets already contains an offset.